When a second copy of the recorder cannot set up its command channel, the failure goes unnoticed. Recording carries on, but commands typed on the command line never reach it, and nobody is told why. The user should see a clear warning on standard error and in the tray that gives the reason. A termination signal should also shut the recorder down without stopping at a confirmation box that nobody may be there to answer. Desktop notices should carry the richer announcement data the message layer now passes along.

Today `main` calls `instance.listen()` and throws the result away. If the single-instance server cannot listen, perhaps because its socket in the settings folder is stale or unwritable, raise and command requests silently go nowhere. I keep the result in `listening` and let start-up go ahead, because the recorder still records and refusing to run would be worse than losing remote commands. Only after `program.startUp` succeeds do I build a message from `instance.listenError()`, print it with a "kelbo:" prefix on `std::cerr`, and raise an urgent tray notice titled "Kelbo". I still need to confirm that `SingleInstance` exposes `listenError()` as a string. The tray also needs a title/text/urgent form of `showNotice` alongside the one that takes an `Announcement`.

The desktop notifier now receives a single `Announcement` rather than title, text and icon. So the lambda just hands `news` to `window.tray().showNotice`, and the tray decides urgency and actions such as Play and Show in Folder. The old mapping from the Exclamation or Critical icon to urgent disappears from `main`. The tests and the test double already use the new `announce` form, and they also expect `notify` to show a box with no desktop notification besides.

Termination currently calls `window.close()`, which runs the close handling. That probably asks something like "Quit Kelbo and stop the recording?" while a programme is recording, so a SIGTERM could hang on a modal box. I switch to `closeWithoutAsking()` on `MainWindow`, which still needs writing. Exit still goes through `closed`, which leads to `QCoreApplication::exit(0)`, as the existing comment intends. Tests should pin down three things: a failed listen produces the stderr line and the tray notice, termination closes with no prompt, and the notifier receives the whole announcement.